The book-probe test that checks an illegal book move (a knight on d2 pinned by a bishop on b4) has a weak take-back check. After each probe it sets the position up again, captures a fresh key and probes a second time before asserting. So the probe actually under test is never shown to leave the board as it found it. The test should check that every probe, row after row, restores the original position: same hash key, game ply 8, knight still on d2. It should also be shorter and easier to read.

Today the test sets up the pinned position and asks `book_move_order` for white's ranks. It loops over the order to find the indices of d2b3 and g1f3, asserting both are present, and builds one record per move. It then runs four rows: legal only, illegal only, and both orders of the two combined. Each row writes the book keyed on the current `pos.hash_key_high`, resets `book`, probes, and checks the result and the miss count. The take-back block then calls `book_setup_position(pinned)` again, reads a new key and probes a second time before comparing. The re-setup wipes out anything the first probe left behind, so the assertions only cover the second probe, which runs from a fresh position. The book key for the next row also comes from whatever state the previous probe left.

My plan is to read the key once, right after the single setup, and use it both for every `token(key, records)` and for the final equality check. With no re-setup between rows, each probe runs on the board the previous one left. If a trial move is not fully undone, the hash, `game_ply` of 8, or the knight on d2 will differ on that row or a later one. That is the property the comment promises.

To shorten the test, I'll replace the index loop with a small lambda. It turns a from/to pair into a quiet move code, finds its rank with `std::find` over `order`, and builds the record from it. That needs `<algorithm>`. The rows fold into a compact initializer with the same four cases and expectations: g1f3 when only the legal record is present, and 0 with a miss count of 3 whenever the illegal one appears. One thing changes: the explicit `ASSERT_GE` on the found indices goes away. If a move were missing, `std::find` would return the end and the rank letter would sit one past the list. If g1f3 were the missing one, the legal row's expected g1f3 would then fail, so that miss still shows up, just less directly.

The test should pin down the probe results and miss counts per row as before. It should also check that after every probe, with no intervening setup, the hash equals the original key, `game_ply` is 8 and `board_piece[D2]` is KNIGHT. Any further assertions after these I leave unchanged.